Three problems in the server's startup and refusal reporting. If epoll creation fails at startup, the management listener stays open even though the start is abandoned. The main listener is set up by a separate copy of the same socket, SO_REUSEADDR, bind and listen steps that already exist for the management listener, so the two can drift apart. Refusal reporting keeps each peer's last-report time and pending count in two parallel maps, so one peer's state lives in two places. What users see must not change: at most one refusal line per peer per spacing, with the same count.

Today report_refusal bumps refused_since_report[address] first, which creates the entry if there is none. It then checks reported_at. If the last line for that peer is younger than SERVER_REPORT_SPACING, it returns. Otherwise it prints a line with the count, which includes the current refusal, stamps reported_at with now and resets the count to 0. forget_reports walks reported_at and drops an entry once the spacing has passed and the peer's count is 0. It reads the other map with operator[], so that read can insert an entry as a side effect. Two maps keyed the same way and always updated together hold one fact about a peer, and keeping them in step depends on every caller touching both.

I want one map from address to a small Report that holds the time of the last line and the refusals since then. The logic stays the same. If an entry exists and is within the spacing, only its count goes up. Otherwise the printed count is the stored count plus one, or 1 for a new peer, and the entry becomes {now, 0}. This keeps the number in the message the same as before: the first refusal from a peer says 1, and the first line after a quiet spacing includes the refusals held back in between. forget_reports then reads both fields from the same entry and erases it with the iterator, with no second lookup and no hidden insertion. I leave connection_reported_at alone because it only tracks one time per peer.

In server_start, the main listener is built inline, step for step the same as listen_on: socket with SOCK_CLOEXEC and SOCK_NONBLOCK, SO_REUSEADDR, bind, then listen with LISTEN_BACKLOG. listen_on already does this for the management port on loopback. Calling listen_on(INADDR_ANY, port) removes the copy. The comment explaining SO_REUSEADDR, that a restarted daemon binds at once even while old connections linger, moves into listen_on, where it now covers both listeners. Before relying on this I still need to check that listen_on's bind and listen failure paths print a clear line and close the fd, and that it uses the same backlog. The old inline bind message included the port number, and I would like the new one to keep enough detail to tell which listener failed.

The error path also has a leak. When epoll_create1 fails, server_start closes the main fd and returns -1, but mgmt_socket has already been opened and is left open. I will close it if it is non-negative and set it back to -1, so nothing later mistakes it for a live listener. A failed management bind already leaves mgmt_socket negative, so the guard is needed.

Separately, the metrics writer is changing so that it reads the decision's host deadline itself, which shortens the agent pass call. That is not part of this file and needs nothing here.

A test should fix the refusal counts over a sequence of calls. The first refusal prints 1. Further refusals within the spacing print nothing. The first refusal after the spacing prints the held-back refusals plus one. forget_reports removes an entry only when the spacing has passed and its count is 0, and keeps an entry that still has a count pending. The startup path is harder to test. At a minimum, a server_start that fails before epoll should leave mgmt_socket at -1, and a normal start should still be able to rebind right away after a restart.